Many test files carry their own copy of the same helper that writes an object's record to a file, and some also copy a helper that reads one back. The copies differ slightly, for example in how the file is written. Tests should share one write path and one read path, so round-trip and byte-for-byte comparisons behave the same everywhere.

In this file, WriteFilter opens the file through GetOpenFile, calls AddToFile and writes with wxTextFileType_Unix and wxConvUTF8. RoundTripFilter uses it twice and then compares the bytes of the two outputs. Other tests repeat the pattern for filter maps, a NoteObj, a story and a saved search, and some of them call plain Write() with no file type or encoding. I am moving the write step into one shared support header, recordfile.h, with a read helper beside it. Each test then includes that header and calls the shared function, and the local copies go away. ReadFilter stays here because it builds the filter through the filter factory rather than reading into an existing object.

The risk is in the bytes on disk. The empty-map test expects the exact text "###vxFilterMap;0;true\nE;\n0\n###\n", so the shared writer probably needs Unix line endings and UTF-8. Tests that used the default Write() need a check that their output does not change. The existing round-trip and exact-text tests pin this down. Note that the read helper takes the error as a pointer, which the story test may pass as null.